Two window-test files each carry their own copies of the helpers that read and write a whole file, and one test spells out the program's settings-file path twice. The copies have already drifted: one `writeFile` checks the written size, the other does not. The tests should share one set of these helpers so they behave the same everywhere.

Right now each test file defines `readAll` and `writeFile` in its own anonymous namespace. The two `writeFile` copies differ: one compares `f.write(bytes)` against `bytes.size()` with QCOMPARE, the other ignores the return value, so a short write fails in one suite and passes silently in the other. `HostileFilesTest` also builds the INI path twice from a QSettings object with IniFormat, UserScope, "Drevalmark" and "KVIRO". I am moving both helpers into the shared test helper source next to `TempSettings`, keeping the stricter `writeFile`. I declare them in the header with QByteArray included. I am adding a static `TempSettings::file()` that returns that path, because it belongs with the private settings store and not with each test.

The header gives them external linkage, so I have to delete the local copies or the anonymous-namespace versions will clash or shadow them. After that, QSettings is no longer needed in the hostile-files test. QVERIFY and QCOMPARE inside a void function only return from that helper, as before. A good check is that the suite that used the looser `writeFile` still passes with the size comparison in place.